On the materials library page, picking a library file, saving a copy, or choosing a G-code program opens a modal file dialog. While that dialog is up, the operator cannot reach the E Stop, so a running or moving machine cannot be stopped until the dialog is closed. E Stop has to stay reachable while these dialogs are open.

Right now the three choosers set up in the LibraryPageWidget constructor, chooseLibrary, chooseCopy and chooseProgram, call QFileDialog::getOpenFileName and getSaveFileName directly. Those static calls run their own modal loop, which probably blocks input to the rest of the window, E Stop included. Since the choosers are already stored callables, I only have to change what they call. I keep the caption, start path (libraryFile->text(), or an empty QString for the program), filter and parent exactly as they are, and swap in open/save helpers from ui/EStopReach.h that keep E Stop reachable. I'd rather use a shared helper than make each dialog non-modal by hand, because other pages open file dialogs too and should act the same way.

The helpers have to return a QString in the same form, with an empty string on cancel, so that callers of chooseLibrary and friends need no change. It still needs a look whether other pages call QFileDialog directly and should move to the helpers as well. A test should check that E Stop can still be pressed while each dialog is open, that cancel gives an empty string, and that the filters and captions are passed through unchanged.